The AVX2 granule synthesis is slower than it should be in its inner loop. For every slot it reads and writes the channel's synthesis position through memory and decides the channel layout again on each pass. The compiler probably cannot keep the positions in registers because they sit behind pointers that may alias the slot and history buffers. I want this loop to run faster for both mono and stereo. The PCM output, the history contents and the final positions must stay bit-identical to what the current code produces.

Today synthGranuleAvx2 walks the slots two at a time. In mono it takes consecutive slots, and in stereo it takes the same slot index from each channel. It runs dctTwoSlots on the pair and then, in an inner loop over k, picks a channel, a history pointer and a position. The position comes from synth::advancePosition(position + ch), which updates the stored value in place. The loop then calls storeSlotAvx2 and windowSlot and finally stores the PCM, interleaved or consecutive depending on a runtime stereo flag. position, history and slots are all int32_t pointers, so the compiler probably has to assume that the stores in storeSlotAvx2 may change the positions. That forces a reload and store of the position around every slot, and the stereo test stays inside the hot loop.

storeSlotAvx2 and windowSlot take the position as a value and never look at the position array. So I can load position[0] and position[1] once into locals, advance them in registers, and write them back once after the loop. Nothing in between observes the intermediate values, so this is legal. I will make the channel count a template parameter of a helper loop so that the layout choice and the pointer arithmetic fold away at compile time. synthGranuleAvx2 then only dispatches on nch == 2. I will inline the advance as (p + 15) & 15. I still need to check that this matches what advancePosition does, since output identity depends on it. An alternative would be marking the pointers restrict, but that is less portable and weaker than simply not touching memory. Keeping one generic loop over k with a channel index would also leave the branches in place.

The edge cases follow the channel mapping. In mono both slots of a pair belong to channel 0, so its position has to advance twice per iteration, in the same order as before: first slot first. I handle that by letting the second advance go through a reference that points to p0 in mono and to p1 in stereo. In mono, h1 is the same history as h0, and position[1] is neither read nor written, which matches the current behaviour of touching only channel 0. Any nch other than 2 still takes the mono path, as it does now. The return value stays 0.

A test should compare the new output against the current implementation for mono and stereo granules. It needs several consecutive granules, because the history and positions carry over between them, and it should start from varied positions, including ones near the wrap. It should check the PCM buffer, both history buffers and the final position values. In mono it should also check that position[1] is left untouched.